The script scanner mishandles CR LF line ends that come right after a long token. When a token is just short of the scanner's buffer size, the following CR can end up in the output bytes or in a message, instead of being folded into a plain LF. Script output and messages must never contain a stray CR, whatever the length of the tokens before it.

Separately, a single very long token (a string, comment, number or message of several megabytes) should be scanned in time proportional to its length. Today that cost is not pinned down by any test.

Today `TextInput::read` promises CR LF folding only when it is asked for at least two bytes. A CR that ends a block is carried over in `pendingCr_` until the next byte arrives. The scanner does not respect that lower bound. It refills with whatever room is left in its buffer, so a token that leaves exactly one free byte makes the next refill one byte long. The CR of the following CR LF then sits alone in its block. The existing folding test only tried block sizes from 2 upward, so this case was never exercised. I expect the CR then passes through to the bytes or events, which is what the reported symptom looks like.

I could keep the two-byte rule and make every caller round its request up, but that spreads a subtle contract across the scanner and any future caller. I would rather have `read` honour any `max`, one byte included, and keep its state to nothing but `failed_` and a count of its calls. That means deciding about a trailing CR by looking at the next byte of the file itself, and dropping `pendingCr_` entirely. The header comment has to say that any size is fine. The folding rules must stay exactly as they are:
- CR LF becomes LF.
- A lone CR, and a CR at end of file, stay CR.
- "\r\r\n" becomes "\r\n".

The second concern is cost. After each refill the scanner scans the current token again from its start. If the buffer grows by too little each time, one huge token could take time far beyond linear. I still need to check exactly how the buffer grows. To make this testable, I will have `TextInput` count its calls in `reads()`, and let `runScript` optionally report that count through a pointer argument. Existing callers that pass two arguments should still compile, but that needs a look.

The tests come in three groups:
- **Folding test.** Extend it to block size 1 and to read sizes that change between calls: 1 then 3, 2 then 1, and 4, 1, 1, 2. This mirrors how scanner refills really vary. The failure message should report the first size.
- **Scanner test.** Take tokens of length 2^k−3, 2^k−2 and 2^k−1 for k from 12 to 17, as bare text, a quoted string and a `!` message, each followed by "\r\nLF". Check that no CR survives in the bytes or in any event, and that the bytes end in LF. This covers one free byte, and the neighbours on either side, around every plausible buffer size.
- **Refill test.** Feed a 4 MB string, comment, number and message through `runScript`, and require at most 40 reads plus some output. That bounds refills to roughly logarithmic growth without tying the test to a specific growth factor.

Finally, a benchmark of one 10 MB token of each of the four kinds, each ending in CR LF, reporting bytes processed. It will show whether throughput stays at the scanner's usual speed for long tokens.